When a book opens on the reading screen, the arrow keys do not turn pages until the user first clicks on the page. The same happens after coming back from a screen opened over the page, such as the dictionary entry or the book search. Also, Escape does nothing to a text selection on the page. The page should have the keyboard whenever the reading screen shows and nothing covers it. Escape should drop a selection, the way a click beside it does. While another screen is over the page, the reading screen should leave the keys alone.

Today the reading controller's eventFilter handles arrow keys. It skips duplicate events by timestamp and checks recognizersActive. Nothing ever gives the page focus, though, so keys only arrive after a click. Nothing handles Escape either. I will add a private takeKeyboard(). It returns early when the view is not loaded or a controller is presented. Otherwise it focuses the content's pageView(), or the controller's own view if there is no page. I call it from a new viewDidAppear override, which covers being pushed from the shelf and coming back from a presented screen. I also call it at the end of the existing lambda that removes m_btnRead, because that button goes away once reading starts. In viewDidLoad I make the page the root view's focus proxy. Then any focus the framework hands to the screen on return also lands on the page, with no timing dependence on when viewDidAppear fires.

In eventFilter, a presented controller must take priority. Dictionary, search and sharing screens sit over the page, so once the timestamp check passes the filter returns false and they get their own keys. Escape is checked before recognizersActive, because clearing a selection should work even when gestures are off. This needs a new clearSelection() on ZVRReadingPageArea, empty by default, which the content page implements.

The screens on top need matching work. The search screen and the reference library each get an Escape shortcut bound to their own close action, and each takes focus in its own viewDidAppear. The search root should also fill the whole window. A display test should cover these cases:
- A book read before opens from the shelf and right-arrow turns the page with no click.
- Escape drops a selection.
- Keys do not reach the page while search is open.
- Focus comes back to the page after those screens close.